The saved-data alert describes each problem (data that could not be read at the start, data that was damaged and set aside, a save that failed) in two separate places. The title is picked in one spot, and the explanation and the label in front of the detail are picked in another. Anyone who adds a problem or rewords one has to find and keep both in step, and it is easy to update one and miss the other. Each problem's wording should live together in one place, and the alerts people see should stay exactly as they are now.

Today `tell` gets the alert title from a `title(problem)` helper that switches on `SavedDataAlert::Problem`. `SavedDataAlert::message` has its own second switch. That switch chooses the explanatory text and, for `Damaged` only, changes the label from the "dataReason" string to "dataKeptAs". It then builds the body: text, a blank line, label and detail, a newline, and the "dataFolder" label with the folder path. So each problem's wording is spread over two switches in two functions. Nothing forces them to agree, and a new enum value would need edits in both.

I want one function that returns all three strings a problem needs, the title, the text and the label, as a small struct. I'll call it `textsFor`. `tell` takes the title from it, and `message` takes the text and the label from it and keeps the same assembly as today. I considered leaving `title` as it is and only moving `message`'s switch into a helper. That would still leave two switches keyed on the same enum, which is the problem I'm fixing. I also considered having `message` return the title alongside the body. But `message` is a public static that probably has callers or tests expecting only the body string, so I'd rather not change its signature.

In the new function, "dataReason" is looked up once at the top and shared by `NotRead` and `NotSaved`; `Damaged` supplies "dataKeptAs" instead. `NotSaved` stays as an empty case that falls out of the switch to the final return, the same shape `title` has now. The `NSLocalizedString` keys and their comments must stay exactly the same so existing translations still match. There is one small change in behaviour. An out-of-range `Problem` value used to get an empty text and the reason label in `message`. Now it gets the full not-saved wording, which is what `title` already gave it, so title and body at least agree. `tell` and `message` each call `textsFor`, so the strings are looked up twice per alert. That happens once per session at most, because of `toldFailure`, so I'm not worried about it.

No other code in this spot needs to change. The `toldFailure` guard, the OK action and the queued presentation in `tell` stay as they are; only the title expression changes. `message` keeps its public signature and output. I'll probably check whether any test or other file refers to `title` directly. It is a free function in this file, so probably nothing does.

A test should fix the exact output of `SavedDataAlert::message` for each of the three problems, given a known detail and folder. It should check that `Damaged` uses the kept-as label and the other two use the reason label. It should also check the body layout: the blank line after the text, a single space after each label, and the folder line last. If the title can be observed, through a fake presenter or by exposing the helper to tests, the test should also check that each problem gets its own title, especially that `NotSaved` gets the not-saved title through the fall-through.